The text-index splitter tests only check which words come out of a text. Nothing checks the form in which those words are stored in the index. We need a test that pins down that indexed words land upper-cased, so that a case-sensitive key cannot go unnoticed.

Today the splitter tests feed texts to SplitTextIndexWords with DefaultRules() and compare the returned word lists. That covers splitting and de-duplication of the words, but says nothing about the key bytes that actually go into the index. The upper-casing probably happens when the key is built, not in the splitter. So I want a test that goes through BuildTextIndexKey, which means including engine/format/index_key.h in this test file.

The test splits "the cat the CAT, and dogs", builds a key for each word into a buffer of kTextIndexKeySize, and reads the word back at kTextKeyWordOffset as a C string. It then expects exactly "CAT" and "DOGS". That expectation probably relies on the default rules dropping "the" and "and" and merging "cat" with "CAT" before keying. Both points still need a check against what the splitter really returns.

Reading the word back as a C string assumes it is NUL-terminated inside the key, which I should confirm in the key layout. The other arguments, 1, 1 and 0, are arbitrary here.